Compiling large scripts takes far more memory than it should. The parse keeps whole trees for compound statements such as loops, ifs, labels, cases, waits and blocks. It makes a 96-byte node for every base class name. It holds an included unit's parse while that unit's own includes compile. Only switches are currently read a statement at a time. I want lower peak memory for big units and deep include chains. The compiler must still accept and reject exactly the same programs and report the same messages, in the same order and on the same lines.

Today the BodyReader interface receives finished statements, plus a switch's head and block one statement at a time. Every other compound statement reaches the checks as one finished tree, so a function body that is a single large loop or if is held whole in nodes. I want the reader to be told when any compound statement begins and ends, and to get its block's statements between those calls. The parser can then free each inner statement as soon as it is checked. The checker's StatementReader already does this for switches with an OpenSwitch stack. I will widen that stack to an OpenCompound stack holding a kind, a levels count and a for's step, rather than add a separate mechanism for each statement type.

The hard cases are where the current checks depend on the whole tree. First, nesting depth. Fits asks whether a chain of levels still fits under kMaxNesting, and a chain that would pass the limit is read whole, so the depth error stays where it is now. Second, messages about a condition or value. They carry the statement's line, which is only known at its end. Pending tells a reader that has stopped that such a message is still waiting. It then keeps taking statements, letting them go, until nothing waits, so the message still gets its line. For that reason Statement must free and skip once failure is set. Third, else-if chains. A "continued" if is the else arm of an if begun at its else, and it takes no level of its own. Counting it would make long chains hit the limit where they do not today. Fourth, a for's step has to survive until EndFor. Fifth, an on statement with a wrong third part cannot be checked piecewise, so BeginOn returns 0 and the statement arrives whole at EndOn. Case labels can only be read this way inside a switch, which InSwitch reports.

Base lists are the second saving. Each class currently hangs its bases as nodes under child[0]. I will keep them instead in a deque of name-and-line pairs per unit, with a null name ending each class's list. The class node gets only a start number and a flag, kFlagBasesKept. DeclareClass then reads both sources: the kept list first, then any node children. Numbers must stay valid after a release, so lookups subtract releasedBases_. ReleaseBaseNames pops from the front up to a number, defaulting to everything, and drops the deque once it is empty.

Initialisers are already stored as spans and parsed again by the checks. The first parse may now skip some of them without parsing at all. Then nothing has yet checked their syntax, so BodiesParse must parse every non-constant span that the checks did not mark. initsParsed records those marks and grows by doubling. Build must free it with the other per-root data.

For includes, an included unit that waits on its own includes is parsed only after they compile, and its include names come from its first lines. A syntax error found that late would appear in a different order than it does now. So if a deferred parse fails, CompileUnit sets deferredParseFailed. Build then truncates the message queue back to its mark and compiles once more with deferral off. That costs a second compile, but only in the failure case, and it keeps messages identical.

Tests should compare full message output before and after on several cases. These include errors inside loops, ifs and else-if chains, a bad condition whose message needs the statement's end line, and nesting right at the limit and just over it. They also cover a for with a step and a wait with good and bad on statements, plus classes with many bases whose resolution errors need lines. Further cases are an unchecked initialiser with a syntax error, and a syntax error in an included unit several includes deep.